The battle-condition tests for persons no longer build now that the game event's battle state uses new member names: the count of units still falling or lying as corpses and the per-side general slots are named differently. The tests should use the current names while still checking the same rules for isAllDead, isPlayerDead, isDefDead and isAtkDead, so these death checks stay covered.

The BattleUnits and SidesAndThePlayerFall tests drive the condition functions by writing directly to the event: they set event.fallingCount to hold back the "dead" answers, and they set event.generals[0] and event.generals[1] to a unit so that a dead general decides its side. The condition code now reads event_.corpseCount in isAllDead, isPlayerDead and sideDead, and it passes event_.generalUnits[0] and event_.generalUnits[1] to sideDead. The store-general commands read the new name as well. So the old field names in these tests no longer exist, and the tests only need to follow the new names. I would not add alias members to the event to keep the old names working, because that leaves two names for one piece of state.

The expected values stay exactly as they are. A nonzero count makes isAllDead, isPlayerDead, isDefDead and isAtkDead all return 0. A dead general returns 1 for its side, and clearing the general falls back to checking every unit of the commander. With the count at 0, no player and no attacker general, isAtkDead returns 1. The defender side now reads event_.enemy1 and not the old enemy member, so the fixture's setup of the event's commanders probably needs a look for the same rename.